The HTTP transport is slow and wasteful around a transfer. Every step waits out a fixed interval even when there is work to do. A response is read into one buffer and then copied into another for the caller, so a large download is held in memory twice. Destroying a transfer can block on a disconnect that nobody will look at again. I want a response handed over without a copy, and a transfer that is dropped to end without waiting.

Today Transfer keeps the response in a std::unique_ptr<char[]> that HTTPConnection::receive fills. That means the worker's read buffer is copied into a fresh allocation at hand-over, so peak memory is about twice the response. The connection layer is moving to a single growing buffer, platform::ReservedBuffer, which is handed over as it is. Transfer's data_ therefore has to become that type. Every data_.get() becomes data_.data(), and the failure path's reset() becomes Release(). The callers affected are parseHeader, locateBody, the content_length_ computation, getData and getBody. I keep the current semantics: data_length_ set to -1 on failure, and getBody returning nullptr when no body has been located and the length is not positive. I still need to check that data() on an empty or released ReservedBuffer returns nullptr or is never dereferenced. getData can be called after a failure, so that matters.

The destructor currently calls disconnect(), which probably waits on the worker. I switch it to disconnectAbandoned, so that an idle connection is not waited for. The abortReceive and takeErrorText calls around it stay. The header comment on ~Transfer needs updating to match. A test should check three things: a body read through getBody equals what was sent; a failed header (E409) leaves getBody null; and destroying a Transfer mid-read returns promptly without leaving the connection wedged.